When the receive button is enabled, the editor reacts to SysEx from other devices on the same MIDI input as if the synthesizer had sent it. Time-code frames, universal non-real-time messages, and messages from other makers (whether their ID is one byte or three) can flash the receive button and rename the first modulation tab. Only the synthesizer's own messages should do that. On a shared MIDI setup, unrelated traffic should never change what the panel shows or look like incoming data.

As I understand the receive path, an incoming SysEx message probably gets checked only for its position-based contents. The bytes after the header go to the code that tints receiveButtonStyle, starts its timer, and retitles the slot's tab in modTabs. Nothing seems to check first that the message comes from the synthesizer, under manufacturer 0x7D. So a universal message whose later bytes happen to match the layout of the synth's slot message would pass as one. A three-byte maker ID would shift those bytes and then be misread the same way.

The fix belongs at the entry point. Any message whose manufacturer byte is not 0x7D should be rejected before anything is decoded or any feedback is given. That covers the real-time and non-real-time universal IDs 0x7F and 0x7E, the three-byte form that starts with 0x00, and any one-byte maker such as 0x43. I don't want each consumer to add its own check against certain IDs, because that misses the next unfamiliar message. It also must not block the synth's own message when that message names no parameter. That case still has to flash the button and retitle the tab, so the check is on the sender, not on whether a parameter was found.

The test should send each foreign message in turn. After each one, and after the pending messages have run, the receive button must be untinted with its timer stopped, and tab 0 must keep a placeholder title. Then the synth's own slot message, which names no parameter, must tint the button and change that title. The test needs to pump the message loop, because the flash and the retitle probably run asynchronously.